Scripts that read the JSON grading report lose information that a person reading the terminal output gets. For a program that assembled, the report leaves out its warnings. For a case that ended in a run error or hit the step limit, it leaves out the notes that explain it. It also gives only a file-level tally, so a script has to add up case counts itself. The report should carry each file's warnings, each case's notes, and overall counts of cases passed and cases total, so that automated graders see everything a person sees.

The JSON reporter builds one object per case and one per file, and closes with a root object. The root holds the number of files that passed, the file total and the files array. The grading data now carries more than that. CaseResult has a notes list, one "LINE:COLUMN: note: TEXT" line each, filled after a run error or at the step limit. FileGrade has a warnings list in report form, filled only when warnings are wanted. None of this reaches the JSON yet. The header comment that documents the schema for scripts is out of date as well.

I add a small helper that turns a QStringList into a QJsonArray through fromStringList, and use it in both places. Every case object gets a "notes" array. For an ungraded file I give each case an empty array rather than leaving the key out, so a script never has to check whether it exists. The message already explains why the file was not graded. Every file object gets "warnings". It is empty when warnings were switched off or the file did not assemble, because FileGrade leaves the list empty then. For the totals I keep two counters next to filesPassed. casesPassed adds grade.passedCount() and casesTotal adds cases.size() for every file, graded or not, so the total always equals files times cases. Both go into the root object as "cases_passed" and "cases_total", and I update the schema comment to match.

A test should pin down several things. An ungraded file adds zero to cases_passed but still adds its full case count to cases_total. A passing case has an empty "notes" array. A file run with warnings switched off has an empty "warnings" array. A case that hits the step limit carries its note lines exactly as they are stored.